Building the payroll summary sheets (the KsSt, KsYet, Povr and Sd pages, and the other sheets that share the same helpers) is needlessly heavy. Every data row is glued together from a dozen separate cell strings, each made and converted on its own. The finished rows are then kept one by one until the page is written. On departments with many employees this means a lot of allocation and copying per sheet. Rows should be built with much less intermediate work. The HTML that reaches the file must stay exactly the same, cell for cell, including escaping and order.

Today each page callback builds a row by concatenating CString temporaries. NumberCell and NameCell each escape the text with HtmlText, assemble a QString, and convert it back to a CString. The row then grows through a chain of CString additions, which also produces a fresh intermediate for every plus. PersonCells does the same for the key, fio, idol and raz cells. The result is pushed into SummaryPage::rows, a std::vector<CString>, and WriteSummaryPage later copies the rows into a QString body. So every cell is converted at least twice, and every row is reallocated as it grows.

The root of the cost is that a cell is a finished, standalone string, when all that is wanted is to add it to the row. I plan to move the cell markup into shared constants and a single AppendCell that writes open tag, escaped text and close tag straight into a QString it is given. Cell keeps working through AppendCell, so NumberCell, NameCell and CentredCell still produce the same CString for totals and other single-cell uses. On top of that I add a small row builder. It opens with "<tr>", reserves room up front, has Number, Name and Centred methods that append cells in call order, and a Person method that replaces PersonCells with the same four cells. Html() closes the row with "</tr>". The pages then append each row's text to SummaryPage::rows, which becomes one QString instead of a vector.

I could leave the helpers alone and only reserve the CString, or keep a vector of QString. Either way, every cell would still be built as its own string first, and the vector would still need joining at write time. A chained builder keeps each page's code close to its current shape, one call per cell in the same order, so it is easy to check against the old concatenation. Appending to a single QString also fits the existing comment in WriteSummaryPage that the rows and the table's end go to the file in one piece.

There are a few things to watch. Html() appends "</tr>" every time it is called, so each page must call it exactly once per row, as the new code does. The Sd and Kty pages pass fields.Text(row, "tnnpp") as the key, while the others pass a computed key, and Person has to take both. Number formats differ between pages ("-" versus "," as the FormatNumber separator), and those arguments must carry over untouched. When a sheet has no rows, rows is an empty QString rather than an empty vector, so any check for "no rows" needs a look.

Other places must follow. WriteSummaryPage has to append rows directly instead of looping over a vector. PersonCells goes away, so every caller must move to the builder; the Kty page is one, and I need to search for any others. The header comment for PersonCaptions should no longer describe the row cells, since those now belong to Person.

A test should render each affected sheet (KsSt, KsYet, Povr, Sd, Kty) from the same records before and after, and require byte-identical HTML. The input should include names and positions with characters HtmlText escapes, Cyrillic text, zero planned days on Povr (sum 0), and an empty department. That pins down cell order, escaping, the nowrap and &nbsp; markup, and the row delimiters.